Two conditions in ZipArchive::Open, the end-of-directory search and the central directory entry check, are wrapped over several lines. This does not match the single-line style that the project's formatting now wants. They should be reflowed with no change in behavior, so the code reads consistently and formatter runs produce no noise.

Both spots behave the same way and only the layout differs. In the backward scan for the end-of-directory record, the test checks for kEndOfDirSig at pos and requires that pos plus kEndOfDirSize plus the 16-bit comment length at pos + 20 does not run past size_. In the central directory loop, the guard fails with "damaged central directory" when fewer than kDirEntrySize bytes remain before end or the signature is not kDirEntrySig. I join each onto one line and keep the single-statement if with its early return on the same line.

I leave operators, their order and the short-circuit evaluation exactly as they are, because evaluating Get32 first still protects the later Get16 read in the same way. Nothing else in the function needs touching, though other files are probably being reformatted to the same width. No new test is needed. The existing archive-opening tests, especially those for trailing comments and damaged directories, should pass unchanged, and that confirms nothing changed in meaning.